The end-to-end tests that start the real game are flaky on a slow, busy machine, especially the sanitizer build on the software renderer. Tests write preferences.cfg only after the game has started, and the game may already have read the file by then. The timeouts for the first window and for each screen are too short when a screen takes many seconds to draw. Asking a finished process for its exit code a second time gives no answer. I want these tests to pass reliably on a loaded two-core machine. A real failure should still fail, and only failing tests should wait long.

Today a test builds a GameProcess, which forks the game at once, and only then writes preferences.cfg into the work directory. That is a race. The game reads its preferences early, so on a busy machine it can start with defaults. The fix is to have the constructor take the preferences text and write it before fork. I will also add a `prepare` callback that can fill the work directory further, for example with a data folder of its own, before the game runs. I put `preferences` second, ahead of `linkData`, because most callers want it. Every caller that passes `linkData` positionally then needs a look, and so do the screen walk and rebinding tests that write the file after the start today.

waitForExit has its own problem. It loops while now is before the deadline, so a zero timeout may never call waitpid at all. Once waitpid has reaped the child, calling it again will not give back the status, so a second waitForExit, or running() followed by waitForExit, returns false or a stale answer. I will store the exit code in m_exitCode. The loop will check at least once, return the stored code whenever m_exited is set, and only then compare against the deadline. running() can then simply ask waitForExit(0), with no early return of its own.

For timing I will raise kStartTimeoutMs to 60000 and add kSeeTimeoutMs, also 60000. Tests share these instead of keeping their own 15000 or 10000 constants. A wait ends as soon as it sees its target, so only a failing test pays the full time. Tests need checks for three things: the written preferences take effect on the first frame, waitForExit gives the same exit code when called twice, and waitForExit(0) on a process that has already ended returns true.